The editor's soak test has its own copy of the edit modes. Its weighted key list hard-codes the digit keys 1 to 4, and its state check assumes the mode value lies between 0 and 3. The modes' table is meant to be the only place that lists the modes. If a mode is added, or its key changes, the soak would go on pressing the old keys and checking the old range, and nothing would flag it. The soak should take its mode keys from the modes' table and should accept exactly the modes that have a row there.

Today `kKeys` is a constexpr array. It starts with {kKey1, 2} through {kKey4, 2} and then lists the other keys the editor reads, each with a weight. `CheckState` asserts that `static_cast<int>(e.editMode)` is at least 0 and at most 3. Both lines encode facts that belong to the rows in edit_modes.cpp: which keys select a mode, and how many modes there are. Elsewhere the same table is becoming the single source. The frame profiler now loops over `EditModes()` and prints `mode.name`, and the key header now defines every digit key, so a row can pick any digit. The soak is one of the remaining duplicates.

For the keys, I build `kKeys` from `EditModes()` in the table's order, each key weighted 2 as it is today, followed by the unchanged literal list for M, N, comma, period, Tab, the movement keys and the rest. `EditModes()` is probably not constexpr, so the array becomes a `const std::vector<WeightedKey>` filled by an immediately invoked lambda. I have to check that whatever picks keys by weight only iterates over `kKeys` and never relies on the array's size or on a fixed index. I also need to confirm that code which treats M, N, comma and period specially goes through `kMapNameKeys` and not positions in `kKeys`. That array stays as it is. A static initializer that calls `EditModes()` depends on the table already being usable during static initialization. If `EditModes()` returns a reference to a constant array of rows, that should be fine, but it needs a look.

For the invariant, a range check would still hard-code a count. The better check is that the current mode has a row, so I assert `FindRow(e.editMode)` is not null. If the table and the enum ever drift apart, the failure message prints the mode's integer value.

I add the include of editor/edit_modes.h. Keeping the weight of 2 leaves the existing distribution for the four current modes exactly as it is. The soak's assertions are the test here. What it should pin down is that a mode lacking a row fails with a clear message, and that every mode key in the table is pressed during the run.